The test HTTP server in the network-reading tests serves exactly one body with one shape, whatever path is asked for. That is not enough to test opens that never finish: an HLS playlist whose segment goes silent, playlists that name each other in a loop, or a stream whose read of its end goes quiet. These need several named files on one server, each with its own pacing and silence, an answer for unknown paths, and a count of requests so a test can check that a looping open gives up after a bounded number. Existing single-body tests must keep working unchanged.

Today the server holds one `body_` and one `shape_`, and `readRangeStart` reads the request head only for its Range header. Any path gets the same bytes. Silence is one server-wide `silent_` flag: once any connection reaches `stop_after_bytes`, every later connection that would also stop short returns without sending. Connections are served only when `shape_.answers` is set, and that check happens in `serve()` before the request is even read.

The new tests need a playlist served fast while its segment stops after its first bytes. They also need two playlists pointing at each other, where the only useful check is how many requests the server saw. So files must be looked up by request path, and each needs its own shape and its own silence. A single flag would let the segment's silence block the playlist too, and the playlist is not meant to stall. I replace the single reader with one that fills a small `Request` holding the path and the range start. The path is the text between the first and second spaces of the request line; if either space is missing it stays empty. Each file lives in a `Served` entry holding its `PacedFile` and an atomic `silent`. The entries sit in a map behind `unique_ptr` so connection threads can keep stable pointers.

To keep old tests as they are, the body-and-shape constructor stores its file under the empty key. `servedAt` checks that key first, so a single-body server still answers every path. A server built from a map stores each file under "/" plus its name and needs an exact match. An unknown path gets a 404 with `Content-Length: 0` and `Connection: close`, then a write shutdown, so a client sees a clear failure instead of a hang. The `answers` check moves into `serveConnection` and becomes per file. As a result, a non-answering file now has its request read before the server goes quiet. That seems harmless, since the client has already sent it. The connection is still kept until the end through `waitForTheEnd`.

`silent()` on the server becomes true if any file has gone silent. That is what the stall test wants: it measures from the moment the last byte came on whichever connection. `requests_` is counted at the top of `serveConnection`, before the head is read. That makes it a count of connections, which is the bound the looping-playlist case needs. The rest of the sending loop is the same, but it reads `shape`, `body` and `served->silent` instead of the members. `ranges_` and `sent_` stay server-wide.

Other code has to move with this. The header needs the `PacedFile` type, the map constructor, `Served`, `servedAt`, a `requests()` accessor and probably a `url` that takes a file name. I should check the header's field order so the tests' brace-initialised `{body, shape}` matches `PacedFile`. Existing callers of the old `silent()` semantics should still behave, because a single-body server has just one entry.

The tests should pin down several cases. A first-bytes-then-silence file, a playlist with a silent segment, and a silent tail read should each end Stalled, no earlier than the stall limit after the server went silent, with "no data" in the end detail. Mutually naming playlists should end Failed within 250 requests. Every case should show exactly one end report and no drawn picture.